The game only drills multiples of 15. Players, and teachers, want to pick another times-table lesson from the menu and start a new match in it. The menu should offer this, and a lesson the teacher has fixed in the settings must not be switchable by a child.

Right now Next_Click asks "INIZIAMO UNA NUOVA GARA  ?" with No as the default button, and only on Yes does it hide the window, reset the board and set everything up again. A lesson picked from the menu needs that same question and the same restart. So I'll split Next_Click into two helpers: newMatchWanted, which asks and returns true only on Answer::Yes, and startAgain, which does the hide-and-reset. Then Lezione_Click can reuse both rather than copying the message box. Next_Click itself still behaves as it does now.

Lezione_Click returns without asking if the divisor is already state.divisore or state.lezioneFissa is set. It also returns if the player says No. Otherwise it stores the new divisor, has the folders remember it, and restarts. The menu re-marks the current lesson after the click, so a No leaves the old entry checked. Tests should check four things: picking the current lesson does nothing, a fixed lesson ignores the click, No keeps the divisor and saves nothing, and Yes changes the divisor and remembers it.